The record of unique ids in use on the open map is kept with the game's item data instead of with the map. It is shared by every document built on the same data, must be cleared by hand between documents, and only lets go of an id when a caller remembers to remove it. Replacing or removing a whole tile leaves its items' ids marked as used, so the record drifts from what the map holds. Each map should keep its own record. It should stay correct when tiles are destroyed or merged over, including maps where two items share an id.

Today ItemDatabase keeps usedUniqueIds_ as a plain vector. AddUsedUniqueId pushes whatever it gets, RemoveUsedUniqueId erases one matching entry, and IsUniqueIdUsed does a linear find. Because ItemDatabase is shared game data, a second document sees the first one's ids. The fuzz harness works around this with ClearUsedUniqueIds in Fresh(), and it compares the two reads through each reader's own database. The vector also holds zero unless each caller guards it. SelectTool::MoveItem does, with its uniqueId > 0 check.

I'll move the record onto CTessarkDoc behind UniqueIds(), as a UsedUniqueIds member next to houses, towns and spawns. It has Register, Unregister, IsUsed and Count, plus equality so two documents can be compared. It has to count occurrences, because a damaged map can give two items the same id, and losing one of them must not free the id. Count should report distinct ids. Register(0) does nothing, so callers like MoveItem can drop their guard. Unregister of an id that was never registered does nothing.

The real gap is tile destruction. RemoveThing already lets go of the removed item's id. RemoveTile, and SetTile when it replaces an existing tile, should also unregister every item the old tile holds, whichever caller destroys it. When WalkReader merges onto an existing tile, it clears that tile in place, so it has to unregister those items' ids before Clear(). DeleteContents must empty the record. The readers' registration, the world builder used by the save/load tests, and the fuzz harness all move from the database to the document, and the fuzz comparison becomes first->UniqueIds() != second->UniqueIds(). After that, the database API and its test can go.

The document test should pin down several things. Two items share 3000 and a third holds 3001. Registering 3000, 3000, 3001 and 0 gives a count of 2. Unregistering an unknown id changes nothing. Removing one of the 3000 items keeps 3000 in use. RemoveTile on the other 3000 tile, plus SetTile over the 3001 tile, brings the count to 0. The other tests check that a dragged item keeps its id registered as the only id in use, that the reader registers unique ids, and that a reread document's ids equal the original's.